When the conversion options file (setting 1) cannot be used, the debug log and the warning event only say it "is missing or cannot be opened". Administrators cannot tell a missing file from a folder or a permission problem. The messages should state the actual reason.

Today `ReportFileOnce` sees only that `m_pFile->Opened()` is false. It logs a fixed phrase, so a missing path, a folder at that path and a denied read all look the same. The new shared reader, `ReadWholeFile`, already returns the reason in words: "it is a folder, not a file", or the errno text such as "Permission denied". I want the INI file object to keep a failure phrase built from that reason and expose it, probably as `Failure()`. Both the `DebugLog` and the `LogEventF` text can then use it instead of the fixed wording. `Failure()` returns a string, and `c_str()` stays valid through the call.

The phrase must read as a predicate after the path, for example "is missing" or "cannot be read: …", since the event text continues with "; every conversion option takes its default." It must never be empty when `Opened()` is false. The file object's loading still needs a look so the reason gets stored.

Tests should cover a missing path, a folder and an unreadable file, and check that each event names its own reason.